Nothing stops the test support's DeviceLink from building links in whatever network namespace the process happens to be in. A test that forgets to enter a fresh namespace first would create links in the host's namespace. The fixture should refuse outright in that case, and a test should pin this down.

Today the DeviceLink constructor goes straight to mkdtemp and then builds the link. It never checks where it is running. NetnsTest calls EnterFreshNetworkNamespace(), but a plain TEST that builds a DeviceLink gets no such protection. I want the constructor to throw std::runtime_error before it makes anything, with a message that starts "refusing" and points at EnterFreshNetworkNamespace(). I compare the device and inode of /proc/self/ns/net with those of the parent's /proc/<ppid>/ns/net. If either stat fails, the check returns false, so the safe default is to refuse. I also update the constructor comment in the header so it mentions this.

The new test is a plain TEST in its own anonymous namespace. It builds a DeviceLink with default LinkOptions and expects the throw, checking that "refusing" appears in the message. unshare is irreversible, so an earlier NetnsTest case in the same process may already have moved it out of its starting namespace. In that case the test can't exercise the refusal, so it skips.